Pages with many inline SVG or MathML pictures go wrong once the markup passes through the nesting bound. The HTML parser ignores "/>" on an SVG element like path or rect, so every self-closing shape stays open and pushes everything after it one level deeper. On a page with a few hundred diagrams, the bound is reached and later content, such as headings, ends up buried or stripped. Self-closing SVG and MathML elements should stay empty and take no nesting level. An HTML element inside a picture should leave it, the way a browser handles it, so the text after it keeps its place.

Today limitMarkup counts a start tag toward depth whenever countsForNesting says so, and it cuts tags once depth reaches maxOpenElements. It does not treat "/>" specially. For HTML that is correct, because "/>" means nothing on a non-void element. But hideForeignContent hands SVG and MathML to gumbo as HTML, so a path written as "<path/>" stays open and swallows the rest of its picture. Each self-closing shape then adds a level, and a page full of diagrams hits the bound long before its real structure is deep.

The fix I want is for limitMarkup to know when it is inside foreign content. I can use foreignElementName as the test: a name it rewrites is an svg or math root. I keep a count, foreignOpen, that goes up when a counted root opens and down when a root's end tag arrives. When a tag is self-closing, non-void, and either inside foreign content or itself a root, I skip the depth increment and write an explicit end tag straight after it. Then gumbo builds an empty element. I prefer that to dropping the slash or leaving the depth alone. Without a real end tag the parse tree would still nest, even if my count did not.

A browser leaves foreign content when it meets certain HTML start tags, such as div, p, br, table and the headings. So I need a fixed name set for those, and seeing one resets foreignOpen to zero. Then "<svg><path/><div/>x</svg>" keeps "x" inside the div, and a later "<path/>" outside the picture is not rewritten. A bare "<svg/>" is a root and self-closing, so it gets its end tag and never raises foreignOpen. Mixed-case tags like "<Path/>" and "<SVG>" must behave the same, assuming the name is already lowercased here. That needs a check. The header comment for limitMarkup should describe the new end tag.

The test should build about 400 diagrams with nested g, paths, rect, text and br, then an "<svg/>" and a heading. It should check that the heading survives as H2, that the path count is exact and every path has no children, and that the div after a path keeps its text.